Fetches over big libraries cost too much. A fetch result holding tens of thousands of assets makes a heap string for every row's uuid as it is read. The entry storage then grows by repeated reallocation, even when the fetch is only being run again to compute a change and its row count is already known. Objects are also created in large batches. Large fetches and their change details should take noticeably less time and memory. Identifiers, order, de-duplication, index lookups and change detection must stay exactly as they are.

Today `runQuery` prepares the statement through the reader's `photolibrary::SqliteStatement` wrapper and binds each value with `bindVariant`. Each step reads `int64(0)`, `int64(1)` and `text(2)`. That last call hands back a `QString`, which is stored in `FetchEntry::uuid`. Every row therefore costs a UTF-16 conversion and an allocation. The `entries` vector also starts empty and grows as rows arrive. Most of those uuid strings are never looked at, because objects are only made lazily in `loadBatch` and identifiers are only built when someone asks for them.

My plan is to keep the uuid's bytes inline in the entry, with a fixed maximum length, and make a `QString` only when `uuid()` is called. The entry then becomes plain data, so `push_back(e)` is a cheap copy. The wrapper's `text()` always produces a string, so I step the statement through the sqlite3 API on the underlying connection. That way `sqlite3_column_text` and `sqlite3_column_bytes` can be copied straight into the entry. I considered adding a byte accessor to the wrapper instead. But the wrapper's binding and error paths would still sit in the loop, and this hot path is worth owning directly. The statement lives in a `unique_ptr` with `sqlite3_finalize`, so every return finalizes it. A failed prepare finalizes the partial handle, which may be null. Errors on both paths are reported through the database's `lastError` for the SQL text.

Binding has to cover what `bindVariant` covered, at least for the values our specs produce. Invalid or null variants bind NULL. Double binds as a double, and LongLong, Int and Bool bind as int64. Everything else goes through `toString()` as UTF-8 text with `SQLITE_TRANSIENT`, because the temporary byte array dies before the step. I should still compare this against `bindVariant` for any other types the specs might use. The loop ends on the first `rc` that is not `SQLITE_ROW`, and anything other than `SQLITE_DONE` is a failure.

Some edge cases need care. A NULL uuid column gives a null pointer, which I turn into an empty view. A uuid longer than the inline limit is cut off. The comment ties that limit to what `parseLocalIdentifier` accepts, so such rows were never valid identifiers of ours, but a test should confirm that they do not crash anything. `indexOfUuid` converts the wanted string to UTF-8 once and compares bytes. That equals the old string comparison for valid UTF-8. The `identifierOrder` pass still hashes `uuid()` strings, which is fine for explicit identifier lists.

Other code has to move with this. The `FetchEntry` definition gains the inline storage plus `uuid()`, `uuidView()` and `setUuid()`. Every `e.uuid` read in `materialise`, `loadBatch` and the local identifier accessors becomes a call. Where an entry was built by aggregate initialisation, it must now be built field by field. The fetch diff can compare the history's updated uuids as bytes rather than making strings. `runQuery` takes a size hint so that a rerun in `detailsFor` reserves the previous count. The reservation has a floor of 64. I am also lowering `kBatchSize` from 256 to 100. A batch's records then stay small enough to come from the heap instead of fresh pages, and it is still only a few statements per batch.

A test should show that a large asset fetch yields the same local identifiers, in the same order, as before. It should also check `indexOfUuid` hits and misses and the de-duplication under `identifierOrder`. For bindings, it needs null, integer, boolean, double and text values that filter correctly. Change details should still report updated objects by uuid after the history records an update. A query that fails when prepared or stepped should still come back as a result carrying the internal error.